The log retention settings are read by their leading digits. A value like "1 day" counts as 1, while "0 days" or "0.5" counts as 0 and purges every row. Any value that is not a whole number should keep the log untouched instead of purging more than was asked.

The retention parsing probably stops at the first non-digit and uses whatever number it has read so far. The existing row "leading digits, too many days" even expects "1 day" to come out as 1. That is dangerous: "0 days" and "0.5" both become 0, and if stray control characters are dropped or ignored, "1\x01" followed by "0" could read as 1 or 10. "-2" is no valid count either. I want the parser to accept only text that is a whole number in full, for example a toInt-style conversion with its ok flag checked. Anything else falls back to the same value the "soon" and empty cases already get, which is 4 in the table. Oversized numbers like the twenty-digit row keep giving 4 as well.

For the tests, I turn the old row into "too many days" with a plain "1" that still yields 1, so the huge value alone drives its fallback. I then add rows for a fraction, a unit suffix, an embedded control character and a negative number, all expecting 4. Any other caller that depends on lenient parsing still needs a look.